Today the hydrograph chart in the runoff window can only be looked at. There is no way to save it as a picture, and no way to print or save the text report. Users who want a figure for a write-up have to take a screenshot. Wanted: a File menu entry "Export Chart..." and the same entry on a right-click menu on the chart. It should save a PNG that looks exactly as the chart does on screen, or an SVG drawing with the same lines, colours and legend names. Any other extension is refused with a clear message. The File menu should also gain "Print Report..." and "Export Report PDF...".

The chart view draws everything itself right now. The run colours live in a local table, kLineColours, and each run takes entry index modulo the table's size. The excess-rainfall line has its own literal blue. roundTicks works out the axis spacing from runoff::tickSpacing and rounds the top up with a ceil. For a PNG that is fine, because I can just grab the widget. An SVG drawing, though, is written by a writer in the runoff layer that has no Qt widget to ask. If that writer picks its own colours and its own tick rounding, the two exports of the same chart will quietly disagree.

So the colours and the axis rounding have to move out of this file into runoff code that both sides share. The chart view will call runoff::lineColour(index) and runoff::kExcessColour. These are kept as packed 0xRRGGBB integers so the runoff layer stays free of Qt. A small qtColour helper here unpacks them into a QColor. roundTicks will take an AxisTicks from runoff::roundAxis and use its top and spacing, which keeps the anchor at 0 and the "%g" label format as they are. The SVG itself comes from runoff::chartSvg, fed the runs_ and excessPoints_ the view already keeps.

I could instead render the view through QSvgGenerator. That would add a Qt SVG dependency and tie the drawing's output to the widget's current state. A plain string writer can be checked in a test without painting anything. Keeping the scene data in runoff also means a later change to a colour or to tick rounding changes both the screen and the file.

For PNG, ChartView::png grabs the widget into a QBuffer, so the picture carries the screen's device pixel ratio. If the save fails it returns an empty QByteArray, and the caller can treat that as a failure rather than write an empty file.

The right-click menu only offers msg::kEntryExportChart and calls an onExport callback, guarded in case nobody set it. The dialog and the extension rules stay in RunoffWindow::exportChart, where the main window's File entry can reach the same code. The rules are: no extension means ".png", ".svg" is accepted regardless of case, and anything else is refused with exportNotSaved and kChartKinds. The messages file needs the new entry names, the chart and PDF filters, the titles, and the "no runoff window" and "no report yet" texts. The header needs svg, png, onExport and the contextMenuEvent override. RunoffWindow sets onExport to exportChart. The report printing and PDF export belong to RunoffWindow too, through one painter shared by the printer and the PDF writer.

The test should replay the File menu action twice, once to "chart.png" and once to "chart.SVG". The PNG's size must equal the view's size times its devicePixelRatio. The SVG must start with "<?xml" and contain both run names as text elements. A "chart.jpg" answer must give exactly the kChartKinds message and leave no file behind. "Export Report PDF..." to a name without an extension should produce "report.pdf" starting with "%PDF-". For the worked example's eight ordinates, lastReportPages should be 1.